In the particle file test, the degree-to-radian constant `kDegree` is ambiguous: it could be read as "a value in degrees" and not as "one degree expressed in radians". Give it a name that makes its meaning obvious, so the emitter angle expectations are easier to read and check.

The test file defines a file-local constant, `kDegree`, equal to 6.2831855f / 360.0f, which is the size of one degree in radians. The emitter test uses it to turn degree values from the XML attributes into expected radians. It multiplies 90 for `emitterAngle` and -45 for `emitterOrientation`. The name doesn't say this is a conversion factor, so `90.0f * kDegree` takes a second look to understand. I'm renaming it `kOneDegree`, which reads naturally as "ninety times one degree". The value stays exactly the same.

The constant sits in an anonymous namespace, so the rename only reaches uses in this file. I'll still search the file for any other `kDegree` uses beyond the two expectations in the emitter angle case, so nothing is left dangling. The `emitterRange` expectation compares against the literal 6.2831855f and doesn't use the constant, so it doesn't change. No test behaviour changes; the existing assertions should pass as they did before.